Once a mark is drawn, the select tool can only move it or delete it. It cannot be resized, so fixing one that came out the wrong size means drawing it again. A single selected mark should show grab handles at its corners and sides. Dragging a handle should stretch the mark, and Shift at a corner should keep its proportions. The pointer should change over a handle, and each resize should undo as one step.

In the select tool, Editor::Press today picks the topmost mark under the pointer, and a drag offsets every selected mark from m_before. Nothing in the Editor knows about a mark's frame edges. I want eight handles laid out clockwise from the top left, so the index parity tells a corner (even) from a side (odd). They appear only when exactly one mark is selected and it is not a numbered step. Press checks HandleAt before hit-testing, stores the handle and m_frameBefore, and reuses m_moveFrom and m_before. That way Release records one undo step just as a move does, and it also has to reset m_handle, as SetTool does.

On each move I rebuild the frame from the start frame plus the pointer delta and call the mark's resize. Going from the start frame each time keeps rounding errors from piling up. With Shift at a corner, the larger stretch wins and the opposite corner stays fixed. A zero-width or zero-height frame skips the proportion step. A pasted image currently has only one point, so it has no frame to resize. Paste therefore needs a second point at its far corner. The view should set a diagonal, vertical or horizontal cursor from the handle index mod 4. Tests should check that the frame ends up right after dragging a corner, a side, and a Shift corner.